When vornc fails partway through a run, whatever it had written so far stays behind. Some generated files are new, some are old, and one may be cut off mid-write. If a file-size limit is hit, the signal kills the process with a truncated file and no message. I want a run to put its generated files in place only when the whole run succeeds; a failed run must leave the previous outputs as they were. The run should also know which input files it read. A package name that cannot form a valid file name should be rejected up front.

Right now the driver ends every fatal condition with std::exit. That covers a missing or directory-valued -i/-x file, an unreadable tags file or def list, a bad manual format or interface, a failed -C chdir, and too many def files. usage_exit exits the same way. Generators write straight to their final names, so an exit at any point leaves the output tree in a mixed state. The output module is being reworked so files are written under temporary names and a whole run renames them together at the end. The driver has to cooperate with that.

The driver owes it three things. First, every fatal path goes through fail(status), which discards staged files before ending the process. The output header says an exit handler also cleans up, but calling fail makes the intent explicit at each error site. Second, the start of generation must be marked. I call begin_generation just before real work in each branch: the -T XSLT mode, the kernel-header list, and the def-parsing path. Argument errors, except those of -T mode, come before any of these, so they never create output. Third, run_vornc becomes a thin wrapper. It ignores SIGXFSZ, runs the old body (renamed run_generation), and hands the status to end_generation. That call presumably commits on success and discards otherwise. With the signal ignored, an oversized write fails with EFBIG and is reported by the output module as "could not write file", rather than the process dying with a half-written file. take_long_options pulls out long options before the existing parser sees argv. The count I pass is arguments.size() - 1, which probably means the vector carries a trailing null, the way argv does.

I considered just writing each file via temp-and-rename on its own, without deferring to the end of the run. That keeps every single file whole, but a failure in a later def file would still leave some files new and some old. Deferring the renames to the end of the run is the only way to get all-or-nothing.

For the dependency file, I call note_input_file wherever the driver opens an input: the include/exclude file, tags file, def list, XSLT stylesheet, and the XML input. The XML is noted only when it is not "-", since stdin is not a file. In -T mode, stage_xml_file_outputs has to be called before the processor runs so files written by libxslt are staged too. The -C handling now also records start_folder_prefix. An absolute directory replaces the prefix; a relative one is appended with a slash. The point is probably so names can still be related to the folder the run started in after chdir. That part still needs a look where the prefix is consumed.

The package name becomes part of file names, so I check it before init_handle_types. Allowed characters are letters, digits and underscore, and the first character must not be a digit. The empty name from a bare -p stays allowed, since it names no folder. The check casts each char to unsigned char before calling is_name_char.

Tests should pin down several things. A run that fails in a later def file must leave earlier outputs byte-for-byte unchanged, with no temporary files left. A run under a small file-size limit must exit with status 1 and a write error, not die from the signal. A package name starting with a digit, or containing a hyphen, must be rejected with status 1. An empty -p must still work. Pages from xsl:document in -T mode must appear only after a successful run. Input files must be recorded, with a repeated name kept once.